The Linux platform layer has no way to tell what kind of GDI object a handle refers to. Text rendering through a GDI font into textures is about to be built on emulated fonts, bitmaps and brushes. A handle passed to SelectObject or DeleteObject could be stale or of the wrong kind, so each call has to check both that the object is still alive and what type it is before treating the handle as that object.

The handle registry already keeps one mutex-guarded set of live handles. The screen DC goes into it when first created. That set only answers "is this alive", not "what is it". The planned font, bitmap and brush records derive from the public handle types, so a handle is simply the record's address, and casting it safely needs its type too. I'll keep a side map from address to type, guarded by the same mutex. Register inserts into both the live set and the map. Unregister erases from both. LiveGdiObjectType returns 0 for null, for anything not in the live set, and for anything missing from the map. Otherwise it returns the stored OBJ_FONT, OBJ_BITMAP or OBJ_BRUSH value. Adding a type to the live set itself would mean touching every existing user, so a parallel map is less intrusive. I'll allocate it with new and never free it, so it survives static destruction the same way the registry appears to.

The declarations go in the internal header next to the record structs. Tests should check the following. A registered font reports OBJ_FONT. After unregistering, it reports 0. A null handle reports 0. A live non-GDI handle such as the screen DC also reports 0, because it has no map entry.